The analytic inverse kinematics for robots with a non-spherical wrist does more matrix work than it needs to. For each candidate solution it rebuilds the fixed link-2 transform, the shoulder rotation and the arm-side product, even though these depend only on the shoulder angle or on nothing at all. IK can be called many times per control cycle, so this redundant work costs time. The solver should return exactly the same solutions as today, with the same ordering and the same numerical results, while cutting out the repeated computation.

In `Robot::nonSphericalWrist`, the outer loop runs over shoulder choices, which fix t1. The inner branches pick wrist angles t5 and t6, and then the planar sub-problem for t2, t3 and t4 is solved. Inside that innermost body the code builds `rz1` from t1 and `c2` from J2's constant alpha, a and d, using `calc.linkMatrix`. It then forms N as the rigid inverse of rz1·c2, times Tp, times the rigid inverse of t5m·t6m. Only t5m and t6m change per wrist branch. `c2` never changes, and `rz1` together with the left product `rigidInverse(rz1·c2)·Tp` changes only with t1.

The fix is to move the work up to the loop level each piece depends on. I build `c2` once, before the shoulder loop and beside `t1c`. I compute `rz1` and the arm-side product, which I call `armSide`, once per shoulder right after `t1` and its sine and cosine are known. The inner body then reduces to `N = armSide · rigidInverse(t5m·t6m)`.

I considered going further by folding the t5/t6 inverse in analytically, or by caching the transforms in members. I rejected both. They would change the float-cast path and the numerics, and they would widen the change beyond pure hoisting. Matrix multiplication is associative, and I keep the same grouping: inverse(rz1·c2)·Tp is formed first, then multiplied on the right. The products therefore come out bit-for-bit identical, which matters because downstream code compares `c3` against 1 ± 1e-6. The `float(t1 * kRadToDeg)` conversion also stays identical.

Edge cases need no special handling. When `onCylinder` allows only one shoulder iteration, `armSide` is computed once, as it should be. Hoisting adds a small cost only when every wrist branch of a shoulder is rejected before the planar step, because `armSide` is now built even when nothing uses it. That trade-off is fine. No other code should need to change, since the function's interface is untouched. For testing, I should run the existing IK round-trip checks on a non-spherical-wrist robot over a set of poses, including near-singular and on-cylinder ones. The test should assert that the solution count and joint values are identical to before, and that forward kinematics of each solution reproduces T.